Sync downloads currently parse the server's answer and write it into the local store on the UI thread. With a large list, the JSON parsing and the table replace inside one transaction freeze the interface for the whole step. The parsing and the store writes should move off the UI thread. A step that began before sign-out must still leave nothing behind after sign-out has cleared the store. Writes the UI makes while a download is being stored should wait and then land, not fail because the database is locked.

Today RunDownload awaits the fetch, which hands back an already-parsed optional list. If the session is still the one that started the step, it opens a transaction on SyncService::Database() and calls `replace`. DownloadRecordsAndDetails does the same in two stages: it replaces the uploaded records, collects their numbers, posts them, then replaces the uploaded entries. All of this runs on the UI thread. The session is checked before the transaction starts, not inside it. That is harmless while everything shares one thread, but it becomes a race once the writes move to another thread.

The cause has two parts. ApiClient parses the body inside the coroutine, so the parse happens wherever the coroutine resumes, which is the UI thread. The writes also go through the UI's LocalDatabase. I plan to have ApiClient return the answers the sync stores as unread: the body, the list name and a reader function. The sync can then call Read() on a thread it chooses. I will run each step's work through a writer (StoreWriter::Run) that owns its own connection to the store's file. The step awaits a QFuture, and exceptions from parsing or SQL reach the awaiter through that future, so the existing catch blocks still report them.

The session check has to move inside the write transaction. If it runs before the lock is taken, sign-out could clear the store between the check and the writes, and stale rows would land afterwards. I will put the check in a helper, ReplaceInSession, which opens the transaction and checks SessionGeneration::IsCurrent inside it. It returns 1 if it wrote and 0 if the session had ended. Parsing happens before that transaction, so the lock covers only the writes.

For DownloadRecordsAndDetails, the writer's job replaces the records and returns the numbers as an optional list. An empty optional means the session ended. A null record list still throws the same JsonError, now from the writer. An empty list of numbers returns 1 without posting. DownloadMonth fetches one record, not a list. A small OneRecord wrapper makes its Read() return a list of at most one, so the common step still applies.

Other things must change with this. The writer needs a file path, not an object, so SyncService gains DatabasePath(): the override's Path() when one is set, otherwise LocalDatabase::DefaultPath(). UseDatabase must close the writer, so its next step opens the new file. GCC 12 mishandles a lambda temporary inside a co_await expression, so I queue the future into a local first, and I avoid co_await inside braces. The UI's connection probably needs a busy timeout so its writes wait for the writer instead of failing; that still needs a look.

Tests should pin down several things. Work runs in order on a thread other than the caller's. A failing job's DatabaseError reaches its awaiter and does not stop the next job. A UI insert made while the writer holds a transaction waits, then lands after the writer's commit with a higher row id, and the UI reads the old state meanwhile. A step whose write is queued behind another transaction while the user signs out writes nothing after the clear.